The spreadsheet link fixes on NS.csv in whatever folder was current when it was created. Saving a scheme changes the current folder, yet the link keeps reading and poking the old workbook. It should follow the current folder to the NS.csv there. It should switch only between steps, so one step's pokes land in the workbook its reads came from.

Today CsvSpreadsheet takes a folder with a default of current_path(). That default is evaluated once, at construction, and file_ never changes after that. Because saving moves the process's current folder, a link built at startup keeps pointing at the startup workbook. I'll split the constructors. With an explicit folder, the link stays fixed as now. The default constructor marks the link as following the current folder. Before each readCell and pokeCell it compares current_path()/NS.csv with file_. If the path differs, it switches to the new file and resets the link to closed, clearing the table, stamp and unsaved flag, the way a new conversation starts. It does not switch while pokes_ is non-empty, because a step that began in one workbook must finish there. If current_path reports an error, the link keeps its current file.

The main window also needs to own a default-constructed link. The test should set up two scratch folders, each with its own NS.csv. It reads in a and pokes a cell, then changes the folder to b. A read must still return a's value. After endStep, a's file must hold the poke, the next read must return b's value, and file() must name b's NS.csv. The test also restores the original current folder when it finishes.